The benchmark measures scrolling cost and memory, but it does not measure what a user sees first: how long it takes from opening a folder until every cell on screen is filled, and whether the UI freezes while that happens. I want a case that opens a folder in a viewer set up like the main window, at a given window size. It should report the total time, the longest stall of the event loop, how many cells are visible, and peak memory. That lets us catch regressions in first-screen latency and responsiveness.

The existing ScrollCase uses TTimedViewer with SetUpLikeMainWindow and reports through PutFigure, and the new case should follow the same pattern. The difference is that it starts from a freshly shown viewer of a chosen QSize. Before loading, it waits through WaitFor until the window handle is exposed, so the time to map the window is not counted. Elapsed time alone does not catch a directory listing or decode that blocks the GUI thread. For that I use a heartbeat: a precise QTimer that ticks every 10 ms and records the largest gap beyond its interval, which measures how long the loop was kept away. I call SetDirectory through a zero-delay singleShot instead of directly. If I called it directly, a synchronous listing would run before the ticker starts, and the stall would go unrecorded.

The stop condition is Count() > 0 together with AllInViewRead. A forced repaint of the viewport then makes sure the final paint falls inside the measured time. Elapsed time is taken from Clock() relative to the start. An empty folder would probably never satisfy Count() > 0, so it should fail through WaitFor's message and not report a false zero. I also report the visible cell count from CellsInView, because figures for different sizes are only comparable alongside it. PeakResidentMiB records memory. The caller that parses case names and sizes probably needs updating to reach this case, and that still needs a check.